Every window benchmark executable repeats the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. I want that startup defined once and shared, so the benchmarks stay consistent and new ones need no copy-paste, while each keeps any teardown of its own.

This calendar month benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets Instance and clears orvelle::GUITools before returning 0. The task-form benchmark has the same sequence without that cleanup. I'll move the shared part into a WindowBenchMain.h helper, benchfixture::RunWindowBenchmarks(argc, argv, ...), so each main() becomes a single call.

Because this file has teardown and the task-form one doesn't, the helper takes an optional callable. I'm passing a lambda rather than keeping a custom main here. The cleanup has to run after Shutdown but while the QApplication is still alive, as it does now, because those objects are probably Qt-dependent. The helper should return 0 to keep the exit code the same. I'll check whether other window benchmarks have the same main() and switch them over too. Each bench should still start offscreen with no QT_QPA_PLATFORM set, and should accept benchmark flags.